The scan command of the end-to-end driver interrupts a running scan (Escape, the close button or Cancel) once it has seen enough status-line changes or enough milliseconds have passed. The driver only polls, so the program keeps scanning while it decides. On a fast or small scan the walk may have no entries left when the interruption arrives, or may finish first, and the test fails or passes by luck. The interruption should land at a chosen change of the status line, with the program held there until it is queued. That makes the stop path tested deterministically. The millisecond form of the option goes away.

Today RunScanCommand presses SCAN and then loops. Each time it reads the status text and finds it different, it increments statusChanges. InterruptionDue then decides whether to interrupt, by comparing that count with afterStatusChanges or the elapsed time with afterMs; when neither is set, it interrupts at once. Before interrupting, the loop checks ScanHasFinished and throws if the scan is already over. After that it takes the optional mid-scan screenshot, sends the interruption and reports "interrupt-after" with both the count and the milliseconds.

The flaw is that both counts come from the driver's side, while the program goes on scanning. The driver can miss changes between polls, so its count undercounts. Between "due" and the key actually reaching the window, the walk can reach its last entry. What I really want to test is "the walk meets a pending interruption with entries still ahead", and polling cannot guarantee that. Tuning the timings or counting harder in the driver would only make it less likely to fail.

So the counting and the waiting move into the program. A ScanPause object, declared in its own header and probably backed by scourix-scanpause.dll, hooks the process. It counts status-line changes as the program makes them, and it holds the program at the afterStatusChanges-th change. The driver asks Paused() and sends the interruption, so it is in the window's queue. Then it calls GoOn(), and the walk resumes and takes the interruption before its next entry. It has to be built before SCAN is pressed, since otherwise early changes escape the count. That includes the /scan case, where the scan starts by itself. I hold it in a unique_ptr that stays empty when there is no interruption, and I add the memory include for it.

InterruptionDue goes, and so does afterMs. In the options struct afterStatusChanges now defaults to 1 and counts from 1. The command-line parser drops the -ms forms of the escape, x and cancel options, and the usage text says the interruption comes at the Nth change, where the program waits. The "interrupt-after" line now reports pause->Seen() changes and no longer gives milliseconds, because time no longer matters. The WaitForScreenshot comment no longer claims the program runs on meanwhile. Now it is held during the mid-scan picture, and the screenshot option comment notes that.

There is one edge case. The old check "scan ended before the interruption was due" happened before interrupting. Now the natural place is the finish branch. If the scan has ended, the round trip is done and no modal dialog is open, and we have a pause but never interrupted, the status line never reached the requested change. I throw there with the requested count and pause->Seen(). I also have to make sure GoOn() is always called after Interrupt, or the program stays held until the deadline. The key presses and clicks that Interrupt sends must not need the held thread to finish. It is probably fine that they are posted, but it still needs a look for the close button path.

Tests should check a small scan interrupted at change 1. It should reliably reach the stop prompt with entries left, and the report should show "interrupt-after" with the exact change count. A count larger than the scan ever produces should fail with the new message, not hang or pass. The runs without an interruption should still create no pause at all.